Every value exported into the worksheet is written as an inline text string. Amounts, counts and draw numbers therefore do not sum, and dates cannot be sorted. The template's number formats also never apply to them. Rows written below the template's last row come out unstyled. Numbers and dates should be stored as real numbers and date serials. Texts such as "0249" or "勝率:47%" should stay text. Long lists should keep the template's look.

Right now setCellTexts writes every CellText as an inline string that keeps the cell's style. A callee picking rows and cells walked the sheet from the start for each one, so that is quadratic on big sheets. A cell in a new row got no style at all. I'm adding a kind to each cell value, Text, Number or Date, defaulting to Text so existing callers are unaffected. A Number is a whole value written plainly or grouped by commas, with no leading zero. A Date is yyyy/MM/dd and becomes a serial, so 1996/09/17 is 35325. Anything that doesn't parse, like "0249", "勝率:47%" or "1996/13/01", falls back to text. That fallback is what lets the tally's summary rows use Number without breaking.

I'm replacing the per-cell walk with an index built once over rows and cells. A cell below the sheet's last row takes the style of its column's lowest cell, and so the template's number format too. Tests should check that B7 gets style 3 and D9 gets style 2. They should also check "625,000" becoming 625000, the date serial, and each of the text fallbacks. Callers, probably the export's cell builders, need to pass the kinds.